The test file for in-place grid editing defines its own helper that turns a dataset state into a readable name. Other grid tests probably need the same helper. It should live in one shared place that all grid tests can use, not be copied into each file.

Right now the anonymous namespace in this test file holds a local stateName helper. It maps dsInactive, dsBrowse, dsEdit and dsInsert to short strings, with "?" as the fallback, probably so failing assertions print something readable. That mapping isn't specific to in-place editing. Keeping a private copy here means any other test that wants readable state names has to duplicate it, and the copies can drift apart when a new TDataSetState value shows up.

I'll move the helper into a shared test header, editingsteps.h, include it at the top of this file, and delete the local definition. The shared version needs the same strings and the same fallback, or existing failure messages will change. It also has to be visible under the same name, so the call sites here compile unchanged. Any other file that declares its own stateName could clash once it includes the header, so I still need to check for that. No new test is needed: the existing editing tests should compile and pass exactly as before.